The cancel-step cases in the page-generation tests show up under gtest's default numeric suffixes, so a failure report or a filter gives no clue which cancellation step broke. Each case should be named after the step it cancels at, so failures can be read and filtered directly.

The INSTANTIATE_TEST_SUITE_P over CancelCase passes only the values, so gtest names each case by index. Each CancelCase already carries a human step label, such as "Creating image pages", and that label is the obvious name to use. gtest names may hold only alphanumerics and underscores, though, and a label like that has spaces. So I can't return the step string raw. I also won't add a name member to the struct the way the HTML text cases do, because that would only duplicate the label.

The other suites are moving to a shared TestNames.h helper, so I'll include it and pass a lambda that returns test::TestName(tested.param.step). I'm assuming that helper turns free text into a valid identifier. Step labels must stay distinct once cleaned up, or gtest will reject duplicate names. A test list run should show one readable name per cancel step, with the existing file expectations unchanged.